Several test files each keep their own copy of a helper that writes a file (creating parent folders) and one that reads a file back, returning "<missing>" when it cannot be opened. The copies drift apart. When a write fails, some copies say nothing and others abort. One shared pair of helpers is wanted so that a failed write is always reported.

Today the staging, file-transfer and restore-tree tests each define their own `write` and `read` in an anonymous namespace. Those `write` versions use `ASSERT_TRUE` on open but ignore a short write. The engine support's `writeFile` checks nothing at all, so a failed write there passes silently. All of them return "<missing>" on a failed read. I'm moving one copy of each into the shared test support file, next to `waitUntil` and `readFile`. There, `writeBytes` creates the parent path and records `ADD_FAILURE` if open fails or `write` returns a size different from `data.size()`.

I use `ADD_FAILURE` rather than `ASSERT_TRUE` because ASSERT only returns from the helper itself, so it would not stop the calling test anyway. This means I need `gtest/gtest.h` in this file. `readBytes` keeps the "<missing>" sentinel because existing expectations compare against content.

The callers then pull the helpers in with using-declarations from `tlr::test`. `writeFile` and `readAll` become one-line forwards to them. The existing tests already exercise both paths, including a large file.